On a system where GStreamer's decoding elements are missing, the speech player in the sound back end still builds a QMediaPlayer, and that crashes the program. The piece should simply fail, report that it ended with an error, and leave the program running.

Right now prepare() builds a QMediaPlayer whenever none is waiting. play() retires the old player, calls prepare(), and uses next_ without checking it. Without GStreamer's decoding bins, building that player is what crashes. The command-string path in QtMciPlayer::open already gets a guard on gst::playerElementsPresent() and returns mci::kInvalidFile. The speech player needs the same check, placed in prepare() so that no player is ever attempted. play() then has to handle next_ still being null. There is no error code to return there, so the failure goes out through events_.ended(true).

I don't want ended to fire synchronously inside play(). The caller is probably still setting up the piece, and a callback that runs before play() returns could act on half-built state. So I queue it with QTimer::singleShot(0) on owner_, which means it is dropped if the owner is gone. If owner_ is already null, I just return. The lambda captures events_.ended by value, and it checks that the function is set before calling it. A test should pin down three things. With the elements missing, play() does not crash. ended(true) arrives only after play() has returned. If the owner is destroyed first, nothing fires.